The socket-level fault test for the HTTP copy helper has become heavy and repetitive. Every row spells out the transfer ticks and the connection count. Many rows check framing faults such as long chunk extensions, odd chunk sizes, transfer-encoding mixes, oversized header blocks and resets mid-header, and the decoder's own test already covers those split by split. The test body repeats the same "/prev"-then-fetch-then-check sequence that other test files use. I want the fault test trimmed to what only a real socket can show: pacing, resets, floods and the late socket ending. It should be easier to read, and no coverage should be lost.

Today faults_data builds every row with a long QTest::newRow chain. Each row repeats `ticks`, which is CopyHelper::kTransferTicks, and most repeat a connection count of 1. The rows cover five areas: interim 1xx floods, pacing (trickles, a stall after the header, 100000 one-byte arrivals, a 64k header block), resets, framing faults over the limit or undecodable (70000-byte extension and trailer lines, a size line of zeros, a 64-bit overflow, negative or non-hex sizes, chunked then identity, gzip with a length), and a close before any byte. A local chunkedHead() helper and a QElapsedTimer include support all this. The faults() body fetches "/prev", dispatches the real URL, waits up to 20000 ms for the second call, compares code, contents and connections, and then drives the watchdog for 2 * kIdleTicks ticks by hand.

The framing rows are mostly the decoder's job. Feeding them through a socket shows little beyond what the decoder test proves, because that test splits the input at every point. Running 70000-byte lines and 4000-response floods here mostly costs time. I am keeping the rows that need a real socket and real timing. Those are the 0.9-tick trickle, the trickle past the transfer bound with 20 ticks, the stall after the header, the one-byte arrivals, the reset inside the body (two connections, -4), the reset after the last chunk (still 0 and "abc" on one connection), the close before any byte, and one interim flood, the short-form one. I drop the other two interim rows, the 64k header block, the reset inside the header and all the framing rows. Before I drop them, I still need to check that the decoder test actually has cases for each framing fault. The interim-count limit and the endless interim header should also live there, so the bound still has a home. A comment on faults_data will say where framing is covered.

To cut the repetition I use a local `row` lambda in the data function. Connections default to 1 and transfer ticks default to kTransferTicks, so only the odd rows spell those out. The endings test in the other file uses the same shape. An explicit struct or a macro would be no clearer than the lambda. With chunkedHead() gone, the reset-after-last-chunk row writes its head inline.

For the body, the shared header now offers fetchAfterPrevious and checkEnding. The first fetches "/prev", waits for its call, then dispatches the URL. The second waits for the second call, checks the row's code, contents and connections, checks readyDuring, drives the watchdog twice the idle ticks and confirms the count is still 2. faults() calls both. It keeps only what is specific to it: the wait of 3 * kTickMs for a late socket ending, then the count check and isReady(). The old comment about "/prev" moves with the helper. QElapsedTimer has no user left, so its include goes.

There are edge cases to watch. The checkEnding helper reads QTEST columns by name, so this test's columns must still be named "code", "contents" and "connections". They are, and transferTicks stays read by faults() alone. The helper now also asserts readyDuring, which is stricter than before. Every kept row must satisfy it, and I need to confirm the Call struct records it on failure endings too. The QVERIFY inside fetchAfterPrevious only returns from the helper on failure, not from the test function. After a failed dispatch the test goes on until its own checks fail, and that is acceptable.

What the test should still pin down: a trickle just under a tick succeeds; a trickle past the transfer bound gives -8 and hands on "previous"; a stall gives -8; a reset mid-body retries once and gives -4; a reset after a complete chunked body keeps 0 and "abc" on one connection; a close with no bytes and an interim flood both give -9 with empty contents. In every case there is exactly one ending, from neither the watchdog nor the socket.